Several source files have lines far longer than the rest of the codebase. These include one-line for-loops with their bodies, long function signatures, long error strings, and chained stream output. They are awkward to read in side-by-side diffs and narrow editors. The wanted outcome is a project-wide reflow to a consistent, narrower line width, applied to the code and to the tests. Behaviour, messages and test expectations must stay exactly as they are.

The SVG plot test file is one of the places where lines run long. `countOf` puts its whole for-loop, `++n` included, on one line. The crowded-labels test does the same with `p.labels.push_back` and with the per-label `EXPECT_EQ`. The polyline-count expectation also carries a trailing comment past the width. The CLI helpers, the quant runner and the identification wrappers have the same problem with long signatures and argument lists, such as the `specID` and `stdQuant` calls, and with long error strings. I want one width across the project, probably enforced by the project's formatter settings, so that later edits stay consistent rather than being fixed one at a time.

Nothing here may change behaviour. The loop bodies move onto their own lines but are still single statements, so no braces are needed. Wrapping the `EXPECT_EQ` arguments keeps the `3u + 5u` value and its comment. Where a string literal is split, as in the standardless calibration note, adjacent-literal concatenation must give exactly the same text, spaces included. Error messages built with `+` keep their pieces in the same order. No new tests are needed. The existing ones, such as the checks that L0 through L4 appear once, L5 and "outside" are absent, and the escaped label text appears, must keep passing unchanged. That shows the reflow is purely cosmetic. I still need to confirm that the formatter config itself is updated to match.